When hdfraw cannot write its page, its manifest, or an input file that fails to open, it prints only a short "failed" line on standard output and never says why. Users need the reason, such as the system error, on standard error so they can fix the problem.

Today write_whole_file returns false and cleans up after itself, but it leaves no record of the cause. By the time write_html_page or write_manifest prints "write page … failed.", errno may already have been overwritten by the removals that discard_output_file makes. So I have flush and close_fd keep the first errno in the OutputFile's error field, and I restore errno from it at the end of write_whole_file, falling back to EIO if nothing was recorded. Each caller then saves errno right away, before its own fprintf calls can disturb it, and writes one line of the form "hdfraw: <path>: <strerror>" to run.err. The stdout line stays as it is, so existing reports still match.

The fuzz-style test assumes stderr is empty unless the process crashes, and that is no longer true. Per its updated comment, a file that does not open also gets one reason line. Where stdout says "failed or file doesn't exist.", the test should check that stderr begins with "hdfraw: <path>: " and holds exactly one newline. The other cases stay as they are.